The link exchange test still builds its expected request bytes through the device object's own request builder and takes the frame header from the old devicelink location. Request encoding now belongs to the protocol layer. The test should take the expected frame from that layer, so it checks the wire format the link actually sends.

Today requestOnTheLine builds a TUlmar with SystemAddress 1. When the test data gives no expected bytes, it calls builder.BuildRequest(code) and wraps the result with TGaugeSim::WithCrc16. It includes "devicelink/uFrame.h". The encoding is moving out of the device object into a free EncodeRequest(ulmar, code) in the protocol layer, and uFrame.h is moving under protocol/. So this test has to follow both moves, or it probably stops compiling once BuildRequest goes away.

The fix in this file is small: include "protocol/uFrame.h" and compute the expected frame as EncodeRequest(builder, code). I don't need the TGaugeExchange helper that the parser tests use, because this test only wants the request bytes and never parses an answer. The asserts do not change: RequestExecUlmar returns 0 and the simulator counts one request. The test still pins down that the bytes on the line match the protocol encoder for every code whose test data gives no expected bytes. It is worth checking that uFrame.h still declares EncodeRequest, or whether it needs another protocol header.